The floppy-drive prompt handler recognizes the library's disk questions with its own prefix check and digit scan. This duplicates the pattern matching the message translator already does. It also cannot check text that comes after the number. I want the disk questions matched the same way the translations are, using the one matcher, so the two cannot drift apart.

Right now `Matches` sits in the anonymous namespace of the translation file. It takes a pattern with one "{}" hole and returns whether the text fits, putting the non-empty run in `part`. `ForUser` uses it on each entry of `kTranslations`. The floppy code matches the disk questions separately with a `StartsWith` prefix test plus `NumberAfter`, which reads digits until the number reaches 100000. That code ignores whatever follows the number, so text like "张软盘" is never checked. I don't want to copy the matcher into the floppy file. I'll take it out of the anonymous namespace, close the namespace before it and reopen it after, rename it `MatchesMessage`, and declare it in the header with the comment moved there. `ForUser` then calls it under the new name and otherwise behaves the same.

On the floppy side, `DiskIn` can call `MatchesMessage` and parse `part`. It returns -1 when the text doesn't match and 0 when the part isn't a plain number. One thing to watch: "{}" must be non-empty, so a pattern that fits with an empty run fails to match. Tests should cover that `MatchesMessage` still accepts exact patterns with no hole and that it returns the run between prefix and suffix. They should also check that "请插入第 3张软盘" yields 3, that a non-digit run yields 0, and that an unrelated text yields -1.